Watch exports can write the "Length" header with two or more hour digits (for example "12:15:23.4" or "100:00:00.0"), but the Length reader takes only one hour character and then reads minutes and seconds at fixed positions, so these lengths come out wrong. watchsmooth should read the hours in full, up to their colon. hrsmooth must keep its current one-character reading.

Today length_from_line reads the hours at position 7, minutes from position 9 (two characters) and seconds from position 12 (four characters). That only fits when the hours take one character. With "Length=12:15:23.4" the minutes and seconds fields miss their digits, and "Length=12" reads as one hour. A whole_hours flag on SmoothRun selects it in scan_line. run_with_block gains a defaulted parameter to set the flag, and only the watchsmooth entry point passes true.

The new reader scans digits from position 7 up to a colon. If it finds fewer than two digits or no colon after them, it returns exactly what length_from_line returns. Otherwise it reads the hours from position 7 up to the colon. It then offsets the line by colon - 8, which puts the colon where the one-digit layout has it, so the existing minute and seconds positions can be reused instead of computing a second set. Tests should cover two-digit and three-digit hours, a trailing "\r\n", one digit, a value with no colon ("Length=12" and "Length=9"), and an empty hours part.